The launcher panel is hard to use with a screen reader. Every keystroke rebuilds the result rows, so the screen reader loses the objects it was tracking, gets told about rows that no longer exist, and its focus jumps around. When a search finds nothing, nobody hears about it. Selecting a row from assistive technology also doesn't reach the panel, so pressing Return afterwards opens the wrong application or none at all. The panel needs to behave well for screen reader users: stable rows while typing, a spoken "No results" in the search field, and Return opening the row they selected.

Right now ResultListModel::setRows wraps every update in beginResetModel/endResetModel. A reset throws away every index. Qt's accessibility bridge then drops the children of the list and makes new ones, even when typing a space leaves the same three rows in the same places. For a screen reader that means the objects it held are gone, events can name sources that no longer have a role, and focus may be moved. The fix I want is to update in place. Positions that survive get their new data and a dataChanged over that range. A shrink is a removeRows of the tail, and growth is an insertRows at the end. Diffing by identity would be more precise, but position-keeping is enough to keep the objects stable. It also matches how the list is drawn, since the row at a position is what the user hears.

The empty case needs words. Once the list hides, there is nothing left to speak. So ContentView gets a describeSearchOutcome that sets the field's accessible description to "No results" only when all three hold: the results are empty, the controller is not searching, and the trimmed query is non-empty. Without the searching check, an in-flight search would say "No results" too early. That is why the method also runs on isSearchingChanged, as well as from applyResults. In every other case the description is cleared, and I only set it when it actually differs, so no change events fire for nothing. When the list goes from visible to hidden while the field has focus, I also post a QAccessible::Focus event on the field. The screen reader was probably sitting in the list, and this brings it back to where the user types. I use list_->isVisibleTo(this) to read the state before the update, not the new result count.

Selection from the bus is the third piece. syncSelection already copies the panel's selectedIndex into the view's selection model so assistive technology can read it. The other direction doesn't exist. I'll override selectionChanged and emit a new rowChosen(row) signal, which ContentView turns into controller_->setSelectedIndex. The risk is a feedback loop: syncSelection's own setCurrentIndex would come back as a choice. So a mirroringSelection_ flag, held with QScopedValueRollback, suppresses the signal while mirroring. I'll also skip emitting when the row is already the panel's selection. On top of that, syncSelection should call setCurrentIndex only when the current index or its selected state actually differs, which avoids needless selection events on every keystroke now that rows persist. An empty selection is ignored, so a deselect from outside doesn't clear the panel's choice.

Edge cases to watch. An empty-to-empty update must not emit dataChanged over an invalid range. Clearing from three rows to none is a plain remove. A dataChanged sent while rows persist should not move focus. The Focus event should fire only when the field really holds keyboard focus.

For tests, I'll drive the panel over the accessibility bus with three installed "velox" applications. Typing a space after "velox" should produce no focus events and no events whose source lacks a role, and the list's children should be identical refs before and after. Typing "zzzq" should shrink the panel and leave the field focused with description "No results". It should also produce a focus event sourced at the field. Retyping "velox" should clear the description. A second test fires the "Toggle" action on the third row, "Velox Viewer", through the bus, waits for it to be selected, and then presses Return. The check is that only velox-viewer started.